Sorting a grid by a date column works by adding a hidden helper column, writing every row's date as a text number into it, sorting on that column and then dropping it. With a million rows that means a million small texts written and read back. If something fails partway, the helper column has to be cleaned up so that a later print or export does not meet it. I want rows sorted directly by a number computed from each cell, with no helper column and no extra copy of the rows. A cell that is not a date should leave the rows as they were.

Today `forEachCell` only walks a contiguous run of rows, `first + i`, and touches each chunk of 64 rows before reading their cells. `reorder` allocates its own vector of `Row`s, copies `m_rows[first + order[i]]` into it and copies the result back. A sort that works on numeric keys ends with an index order. To read cells in that order, or to apply it, I would need either this contiguous walk or a second buffer the size of the rows, next to the key array the sort already holds.

I plan to generalise the walk as `forEachCellOf`, which takes a `rowOf(i)` mapping and keeps the same chunked touching. `forEachCell` then becomes a thin wrapper around it. For applying the order I plan `reorderThrough`, which writes rows through caller-supplied room of `count * RowBytes` bytes. A `static_assert` pins `sizeof(Row)` to 16. Slot i is written only after `sourceOf(i)` has been asked, so the room can be the very key array the order is read from. The sorter can then reuse its keys' memory instead of allocating another buffer. That is why I prefer this over just passing a vector into `reorder`.

`closeOpenRow` moves into `reorderThrough`, and `reorder` delegates to it with its own vector, so its behaviour should stay the same. With a count of zero, no copy back is made. `sortGridByDate` changes to reject orders outside 1 to 4, and it treats orders 2 and 4 as descending.

Tests should cover these points:
- `reorder` gives the same result as before.
- `reorderThrough` works when the room aliases the order source.
- `forEachCellOf` works over a permuted row set.
- A non-date cell raises a type mismatch and leaves the rows untouched.
- An invalid order raises an error.
- Descending sorts stay stable.